When the interpreter finalizes while a runtime thread is waiting to take the interpreter lock (on entry to Python, on the way back from a blocking start call, or inside a destructor that releases and retakes the lock), Python ends that thread on the spot. Our destructors on that path are implicitly noexcept and keep calling the C API, so the process can terminate or touch a dead interpreter. Shutting Python down while runtime threads are active must not bring the process down.

Today PythonEntry takes the lock with PyEval_RestoreThread or PyGILState_Ensure, the thread-local KeptThreadState retakes it at thread exit, and StartSequence calls PyEval_SaveThread and PyEval_RestoreThread around start. If finalization has begun by the time the lock is granted, Python ends the thread rather than returning. Where that ending is an unwind, it crosses our destructors. ~PythonEntry, ~Ref and the others are implicitly noexcept, so the unwind turns into std::terminate. Even when a destructor is allowed to run, it then calls PyEval_SaveThread, Py_XDECREF or PyErr_SetRaisedException for a thread that holds no lock. An interpreter_alive() check does not help, because the thread passed that check before it started waiting.

I plan to route every lock acquisition through one place, a new common/gil.hpp with restore_thread, ensure_gil and a without_gil wrapper for StartSequence. I expect it to note, per thread, that the thread is being abandoned and then let the unwind continue. The destructors that sit on that path, PythonEntry, KeptThreadState and Ref, become noexcept(false), and each one, along with PendingExceptionGuard, returns early when abandoned_by_python() is true. Ref has to be covered because a decref can run an arbitrary destructor that drops the lock and asks for it back. The header declaration of ~PythonEntry changes to match. Other destructors that might run during that unwind still need a look. A test should finalize the interpreter while a runtime thread is blocked on entry. It should check that the process neither aborts nor calls Python from that thread, and that ordinary entry and exit still balance the lock.